The rule for recognising symbol fonts (Symbol, the Wingdings family, Webdings) is written out three separate times: in the RTF reader, in the HTML reader and in the character mapper. These copies can drift apart. One shared, case-insensitive check is wanted so every reader agrees on which fonts need mapping to Unicode look-alikes.

Right now mapSymbolFontCharacter lowercases the font name and works out three booleans. It treats "symbol" and "webdings" as exact matches and "wingdings" as a prefix. The RTF reader has isSymbolFontName and the HTML reader has isSymbolFont, and both repeat the same test on their own lowercased copies. I want to put a single classifier next to mapSymbolFontCharacter in this header. It returns which symbol font a name belongs to, or none. The mapper then branches on the result instead of on separate flags, and a thin isSymbolFont wrapper serves the readers. I am choosing an enum over a plain bool because the mapper needs to know which table to use, while the readers only need yes or no. Comparing with equalsIgnoringCase and startsWithIgnoringCase means no lowercased copy has to be built.

Both local helpers go away, and their callers switch to the shared one. The HTML reader's old helper was also called isSymbolFont, taking a const std::string&. Its call sites probably compile unchanged against the new string_view version, but that still needs a look. A test should pin down several cases. Names match regardless of case ("SYMBOL", "WebDings"). Any "Wingdings…" name such as "Wingdings 2" counts. Near-misses like "Symbol MT" or "Webdings 2" do not count, and neither does an empty name. The wrapper must agree with the classifier in every case.